The module loader fuzzer stops short of the replay and the mixer. Today it accepts or rejects bytes, checks that a loaded module keeps its promises, and checks that it writes back and loads again as the same song. Whether such a module can actually be played is never exercised. A module that passes every structural check could still drive the replay into putting a voice at a position outside its sample, and the mixer would then read past the sample's data. The fuzzer should also play each accepted module for a while and fail as soon as any sounding voice leaves its sample.

The harness loads the input, runs checkModule on the result, and then does the write-and-reload round trip. The replay and the mixer are never run, so their assumptions about what a loaded module guarantees go untested. Those assumptions are the whole point of checkModule's promises. I want to play the song from its start: set a sample rate, clear the voices, reset playback, then for many ticks (512) run replayTick and mix a short run of frames (16) after each. A short mix per tick keeps each input cheap while still moving positions forward and through loops.

After every tick and after every mix I check each voice that has a sample. It must be one of the mixed voices, below MIXED_VOICE_COUNT. Its integer step must be at least 0 and below 256. For a sample with data, positionInt must lie below loopStart + loopLength. I compute that sum in 64 bits so it cannot wrap. A backward-playing voice must also not sit before loopStart. The empty sample has no data, and the mixer ends it before reading, so for that sample I only check the voice index and the step. Checking after the tick catches replay mistakes. Checking after the mix catches mixer stepping mistakes, and each failure points to one side or the other.

The voices are global state, so I clear them both before and after playing. That way one input cannot leak into the next, and the leak checker sees no leftover references. Playback happens after checkModule, so the structural failures still show up first. I play before the round trip. The other edits, an atomic units_ in VirtualClock, an atomic activeClock and elapsedUnits, serve the null sound device, which reads the time from the music's own thread. The fuzzer calls the mixer directly and does not depend on them.